The map window is hard to explore. The map cannot be moved or zoomed with the mouse, there is no way to keep a chosen body in the middle while the simulation runs, and a picture cannot be copied or saved. Typing a date while the simulation runs is also frustrating. Each step rewrites the fields, which throws the caret to the end, and a half-typed value such as "-" opens an error box. Some window managers offer no maximise button for this window. I want mouse panning, zooming and following, a right-click menu with "Heute", "Ansicht zurücksetzen", "Bild kopieren" and "Bild speichern …", undisturbed typing, and a window that can be maximised but otherwise keeps its size.

Today PB1Paint reads the controls and composes the map with its centre fixed on the paint box's centre. The only way to change the view is S8C, which multiplies or divides MapScale by the square root of two and clamps it between kMaxMapScale and kMinMapScale. Nothing in the map inputs says where the Sun stands, so panning needs a new value there. MapInputs gets a pan offset, and ComposeMap moves the frame's centre by it, clamped so the drawing sums stay int. The black background rectangle still stands on the box's centre, so a panned picture is fully covered. I also move the scale stepping into shared helpers (enlarged, reduced, limited). That way the wheel and the S1/S3 buttons step and clamp the same way and the constants live in one place.

Mouse handling goes into a separate object on PB1, which reports wheel turns, drags, double clicks and menu requests. The wheel zooms notch by notch about the pointer. Each notch recomputes the pan so the point under the pivot stays put, and the loop stops early when the limited scale no longer changes, so the cap and floor do not drift the view. While a body is followed, the pivot is that body's marker, or the box centre if the marker is missing. A drag ends following and shifts the pan. A double click on a marker starts following it; on empty map it only stops following, with no redraw.

Following is the subtle part. The followed body's pixel position depends on the pan, and rounding means one recomposition may not land it exactly on the centre. So after composing I recompose up to kFollowAttempts times, moving the pan to bring the marker to the centre, and I stop once the pan no longer changes. If the body was unticked and has no marker, following ends. The shown markers are kept so that hit-testing and the wheel pivot use the picture on screen. S2 and the new reset item both clear the pan and following.

For typing, WriteField currently calls setText whenever the text differs, and that resets the caret. I save the caret and the selection first and clamp each end to the new length. An end that sat at the old end of the text stays at the new end, and a backward selection keeps its caret at the start. Timer1Timer reads year, month and day and reports the first bad one with NotAnIntegerMessage. I add an early return: while a date field has focus and its text is not an integer, the step is skipped and the timer keeps running. Once focus leaves the field, bad text fails as before.

For the window, setFixedSize makes minimum equal maximum, and changeEvent lifts the limits only while maximised. Equal limits probably make some window managers offer no maximise at all. Instead I only resize to kClientSize, ask the window manager in showEvent not to allow resizing, and in resizeEvent undo any normal-state size change. The undo is queued so that a state change arriving with the size is seen first, and the check is repeated inside the queued call. The spin box also gets a style that uses its full height.

Tests need updating. The looks test must check that the minimum and maximum sizes differ and that the maximum is QWIDGETSIZE_MAX. A resize to 1200×800 must come back to 1057×679, with PB1 at 848×679. The maximised test after showNormal should drop its equal-limits checks. New tests should pin down that the caret and selection survive a rewrite, that typing "-" during a run opens no box, that the wheel stops at the scale limits, and that a followed body stays centred and drag ends following.